The image checker's tests leave gaps. The UTF-8 name check covers only two- and three-byte characters, so nothing shows that four-byte characters such as an emoji or U+10FFFF survive in JSON output, or that U+00A0 (the first character after the C1 controls) is kept. The short download image cases stop before one that is long enough to carry a checksum. The test that checks images made by the tool never looks at whether a part is reported as over its room. These behaviours should be pinned down so that a later change cannot break them unnoticed.

The bounds case for a name feeds the checker a lone continuation byte, C2 80, the two-byte bound C2 BF, E0 A0 80, EF BC A1, and sequences cut short by an ASCII byte. It expects the replacement character for broken input, \u0080 for the C1 control, and the other characters passed through. There is no four-byte lead at all, so a decoder that handled F0 to F4 badly would still pass. There is also nothing just above the C1 range. I want C2 A0 to confirm that only U+0080 to U+009F are escaped, and F0 9F 98 80 and F4 8F BF BF as an emoji and the high end of four-byte encoding. F4 8F BF BF is U+10FFFF, the last valid code point. In the expected output all three must appear byte for byte. The trailing E0 A0 cut by "A", and the C2 cut by "B", must still produce the two replacement characters and the third one. I split the long literals so that a hex escape never runs into the next character.

The ShortDownloadImagesReportAbsentFields table lists byte lengths with the lines each length should produce. Its entries stop at the MAC fields, at 144. I add a 68-byte image expecting "checksum: stamped 00000000, computed 00000000: OK". This probably holds because the pattern of the short image leaves the checksum zero and sums to zero over the range it covers. I should confirm that against how the test builds its bytes before relying on it.

In CallsEveryImageTheToolMadeConsistent, sizes are varied and only the exit status is checked, 0 or 2 depending on merged_size. A report that wrongly marked a part "over its room", or failed to, would go unnoticed. The rule is clear from the constants the test already uses: the phrase should appear exactly when size[0] exceeds offline_room or size[1] exceeds ramboot_room. I assert that, and print the two sizes so a failure can be read.

The other changes alongside this tighten the stamping and fault-injection tests. Here all I need is for the checker's output to match these expectations. If it does not, the fix belongs in the checker, not in these tests.